When a file's hashes are filed from a signed checksum list, the main window's tooltip for the filed hash should say which list the hash came from and who signed it. That way a user can tell whether a filed hash has a trusted source.

Right now the signature banner runs its check on a thread it owns itself. It keeps a vector of std::thread, a generation counter and an fChecking flag, and it joins every thread in its destructor. The result comes back through a queued invokeMethod, which returns early when the generation no longer matches. The main window now needs the same run-off-thread-then-deliver-or-drop behaviour to check the signatures of the lists that filed hashes come from. Copying the generation and thread bookkeeping into a second place invites drift, so I'm moving it into a small TBackgroundWork object parented to the banner. It will have Start, Busy and Drop. Start takes a job that runs off-thread and returns a closure to run on the window's thread. Checking() becomes fWork->Busy(), Clear() calls Drop(), and the banner's destructor goes away because the parented helper now owns waiting for its threads. The main window gets its own fListSignatures instance and a CheckListSignatures(DataFile) routine.

Edge cases: a check that is still running when Start is called again, or after Clear, must not deliver a stale result. Exceptions thrown by Check are still turned into a failed signature entry. A test should drop a signed list, pick one entry, wait for FiledNote to be filled in, and check the exact tooltip text: the filed hash, then "from" and the list path, then the signer and fingerprint.